The app keeps two handles open on the same current logbook, LogDb and a second LogDbAux. Every open, reopen, read-only switch and restore has to keep both in step, and they can drift apart. The app should hold one logbook handle and use it for everything.

AppState keeps two handles on the same logbook file today. Startup::openLogbook builds a second Logbook after the first passes its checks. holdCurrentLogbook reopens both read-only when another program holds the lock. restoreFromSnapshot resets both and then reopens both. Each of these places has to handle the pair together. In the read-only reopen and the restore, if the second open fails after the first succeeds, the state is half-changed. The second connection gives us nothing the first can't, so I'm dropping the LogDbAux member and its comments and sending its callers, such as runCount, to LogDb.

The other places that must change are the Startup header comment, the restore path, the read-only reopen, and the tests that set up or assert on LogDbAux. The reset-window test should now check runCount through LogDb. Some places also catch the narrower DbError while the surrounding code moves to catching Error, and I'll bring those into line. Anything else that still reads LogDbAux still needs a search before I remove the member.